Messages that quote a value they refuse can be as long as the value, span several lines, or cut a UTF-8 character in half. I want one shared, short, one-line way to quote such values, ending in "..." when cut. The statement parser's current quoting must not change.

Today only the statement parser has its own excerpt. It takes the first 24 bytes, turns anything outside printable ASCII into "?", and adds "..." when the text is longer. That suits statements, but other messages need a general helper. Cutting by bytes would split multibyte characters, and replacing every non-ASCII byte would garble names that are legitimately UTF-8. So the shared version counts characters by UTF-8 lead bytes, meaning bytes whose top two bits are not 10. It stops only when a new character would exceed maxChars, so the last character stays whole. It replaces only control bytes and DEL. An asciiOnly mode treats each byte as a character and keeps the old filter. With that mode, the parser's excerpt becomes a call with 24 and true and gives the same output.

The default is 80 characters, and the header needs <cstddef> for std::size_t. The "..." is added only when bytes remain, so a value of exactly maxChars characters gets no ellipsis. Leading stray continuation bytes do not count as characters, and invalid UTF-8 otherwise passes through unchanged. Tests should cover several cases: a cut right after a multibyte character, newline, tab and DEL shown as "?", no ellipsis at exactly the limit, and asciiOnly matching the old 24-byte output. Other messages that quote refused values probably still need a look so they use this helper.